Several windows repeat the same low-level code. Each one paints its own black background by hand and builds its own Tab focus order. The stream windows also work out for themselves, in pixels, whether a resize step still fits on the screen. The copies tend to drift apart and make the windows harder to read.

The shared window base should offer these things once, expressed in twips like the rest of the layout code. That covers colouring a control's background, chaining the Tab order, and reporting the window's frame position, the screen's available area and the width the menu bar needs.

At present Form gives windows only placement helpers such as placeTw. So StreamWindow and Adressen each set autoFillBackground and a Window palette colour on their client area, and each calls setTabOrder pair by pair. StreamWindow::sizeStep also asks the QScreen for availableGeometry and compares pixel sizes against it. Because each window reaches into Qt directly, it mixes pixels into code that otherwise thinks in twips.

I'll add a static fill helper that sets autoFillBackground and the Window palette colour, since labels will want it too, plus setClientColour as a thin wrapper on it. setTabChain loops over consecutive pairs. For geometry, frameTopLeftTw converts the top-left of frameGeometry(). availableAreaTw uses screen() and falls back to the primary screen; with neither present it returns an empty QRectF, and callers should probably treat that as "no limit" rather than as a zero-sized screen. menusWidthTw returns 0 when there is no QMenuBar or it has no actions. Otherwise it measures from the bar's left edge to the right edge of the last action, and adds the first action's left inset again so the margin on both sides is symmetric. Returning twips rather than pixels lets the layout steps compare against outer sizes directly.

The callers then drop their own copies. Tests should check that fill sets the palette and auto-fill, that the tab chain follows list order, that the empty and no-menu cases give 0 or an empty rect, and that the twip conversions round-trip the pixel geometry.